The ShowMessageDlg test only checks caption, button and default-button texts when the UI runs in English. Under any other UI language those checks are lost. The test should compare against the translated strings so it checks the dialog in every language the suite runs under.

Today the TypesButtonsAndAnswers test compares seen.Caption, seen.Buttons and seen.DefaultButton with EXPECT_ENGLISH_TEXT. Judging by the name, that helper probably only enforces the comparison under an English UI. Under other languages the test then checks the message, icon and timer but not the visible texts, which are the point of the test. The case table already holds the English source strings, so I can translate them with _() and compare exactly. For the button list I translate each entry of c.Buttons into a local vector and compare it whole with EXPECT_EQ. That way order and count are still checked, not just membership.

Other tests move the same way: QL main, starter main, mail status, and dialog controls. Formatted messages go through SafeFormat on the translated pattern, and texts from other domains go through DGetText. Here plain _() should be enough, assuming the captions and button labels come from the default domain. That still needs a look. The test should pass whatever locale it runs under.